Registering the reverb DLL currently puts only the filter and its page into the registry and the filter mapper. The DMO and Media Foundation transform forms are not yet listed as audio effects, so hosts cannot discover them. They should be listed on registration and removed again on unregistration.

Right now DllRegisterServer walks g_Templates, writes each class's server keys and registers the class with the filter mapper. DllUnregisterServer walks the templates in reverse, takes each class out of the mapper and then removes its keys. Nothing records the DMO in the DMO registry's audio effect category, or the transform in Media Foundation's registry. Each template row can carry a setup callback. I'll call it with TRUE after the mapper step when registering, and with FALSE when unregistering. Rows without a callback are skipped, and any failure still stops the loop.

On unregistration the callback has to run first, before the mapper and class keys go. Unlike the mapper's key, the DMO and Media Foundation registries are redirected per registry view, the same way the class keys are, so I want to clear them while everything for that row is still present. I'll add a comment saying so.

The tests need to pin down three things:
- After registering, DMOEnum and MFTEnumEx for PCM audio effects find both classes.
- DMOGetName and MFTGetInfo report "Lx Vantre Reverb".
- After unregistering, neither registry lists them.

The probe tool needs checks for the same points.